The segmenter gets three kinds of magazine page wrong. Two photos that sit diagonally, one heading the right column and one in the left column starting a gutter's width from its corner, come out as one picture region. Its box covers the left column's text. A drop capital three lines deep pulls the standfirst above it into the first column, so the reading order breaks. Justified lines stretched beside a photo, with spaces many text heights wide, are cut into pieces, and the photo's caption can be read with them. I want each of these pages segmented as a reader sees it, and tests that hold it there.

Picture detection today builds a mask from the picture boxes and the halftone cells and closes it by one cell. Each connected part of that mask becomes a picture region. Two photos whose corners come within a gutter of each other are bridged by the closing, so they make one region. That region's box is the box round both photos, and it swallows the text lying beside the right photo and above the left one. The closing exists to join the specks of light halftones, so I can't drop it or shrink it without losing screened photos. The fix I want is to keep the closing and then cut a connected part apart again. The cut goes along a cell line that no piece crosses, and only where the two sides' boxes leave out enough letters of the box round both, at least kLettersBetween, which is 8. When more than one such cut exists, the one leaving out the most letters wins, which is what CutApart does. A single photo with a caption or a few stray letters nearby then stays whole.

The drop capital problem is in block linking. A line joins the one below when they are under 1.2 glyph sizes apart or under 0.8 of the taller line's height apart. The line carrying the capital is very tall, so 0.8 of its height reaches the standfirst, and the standfirst is linked into the column. Raising the limits or special-casing capitals would be fragile. Counting a line as no taller than three glyph sizes (kLineHeightSizes) keeps ordinary lines as they are and stops one oversized glyph from stretching the gap rule.

Loose justified lines fail in line building. A space several text heights wide exceeds every gap limit, so the line splits. Raising the limit for everyone would join the two sides of gutters and of table columns. What tells a loose space apart is that the lines above and below have words over all of its width, while a gutter stays white there. So I'll join the pieces on either side of a space up to 24 text heights wide only when the rows round it leave no hole wider than half a text height. The pieces must also be of alike height, and the joining runs a row at a time, for up to kLoosePasses passes. A picture's edge standing over the gap blocks the join, which keeps the caption apart from the text beside the photo. The header comments of both files need to describe these rules.

Edge cases matter for the tests. Screened photos reach the mask through halftone cells rather than as large components, so the two-photo test runs with both solid and screened photos. Whichever kind the photos are, both should be set aside as their own regions, each covering over 90% of its photo. None of the eight left-column lines may be under a set-aside region by more than kOverText. Every line must be held by some text region.

For the drop capital, the capital's size comes from the line pitch so that it spans three lines. The first three lines of the first column start after it. The test pins down order: both standfirst lines are held by regions, every line of the first column comes after the standfirst, and every line of the second column comes after the first.

For loose lines, I need a helper that sets words flush at both ends with equal stretched spaces. I'll measure each word with render_line and place the words along the line. The test puts seven such lines left of a photo, a two-line caption under the photo, and full lines above and below. It checks that each stretched line is held whole by one region, and that no caption line shares a region with any of them.